Two capture test files each carry their own identical copy of the helper that reads a capture's gaps through BASS_RecordGetGaps. Keep one shared copy in the common test fixture so fixes and documentation live in one place and the copies cannot drift apart.

This test file defines GapsOf locally, just after Seconds. It starts with room for four BassGap entries and calls BASS_RecordGetGaps. When the returned count exceeds the buffer, it resizes and tries again, because a gap can arrive between calls while the capture runs. A sibling test file holds the same loop, and in that copy a comment explains the retry. Both are file-local, so a fix made in one would not reach the other. I want a single definition in the test namespace next to ServerFixture's helpers, declared in the fixture header together with the explanatory comment.

The shared body stays the same, including the convention that the count comes from the call that copies the gaps. In this file the local definition simply goes. Its call sites should resolve to the declared one through the shared header, which this file probably already includes through the fixture; that still needs a check. I also need to confirm that the remaining BASS helpers and includes here still compile. Behaviour is unchanged, so the existing gap tests in both files are what pin it.